Val turns some numbers that are too large for a double into 0. "1E309" and a long run of plain digits with no exponent both come back as 0, while "1e309" comes back as the largest double. Every spelling of a too-large number should saturate to the largest double of its sign. Callers also need a way to ask whether a text overflowed, so they can warn instead of silently storing a clamped value.

When from_chars reports result_out_of_range, ParseNumber today decides between huge and tiny by finding a lowercase 'e' and checking that the next character is not '-'. Only 'd' and 'D' are rewritten to 'e', so an uppercase 'E' is never found. A number with no exponent at all, such as 400 nines, also falls through to 0. "1E-400" and a long tiny fraction come out right only by luck. The sign of the exponent is the wrong test anyway. I'll fold 'E' into 'e' as well, then work out the decimal order of magnitude from where the first nonzero digit sits relative to the point, plus the exponent. The exponent is read with saturation so that "1d999999999999" cannot overflow the sum. An order above zero means the number is too large. If every digit is zero there is no order, which is the "0e999" case.

ParseNumber will return both the value and an overflow flag, and Val and a new query will share one leading-number reader. The tests should pin down uppercase and lowercase exponents, 'd', bare digit runs, negative signs, "0.01e311", tiny values that still read as 0 without overflow, "1e308", "0e999", and trailing junk after the number.